The TLS tests start the quota daemon through a small helper private to the test support folder. That helper launches the binary, reads the bound port back out of its output and builds the loopback address by hand. The token, limits and attack suites repeat the same steps. I want all of these suites to run the daemon through the one shared test harness, so that readiness, the address to dial, the log and the shutdown are handled in a single place. Tests that expect the daemon to refuse its configuration should still see its exit code and message.

Right now the Tls fixture builds a `ListeningDaemon` from `support/daemon.h` with `--db`, `--listen 0.0.0.0:0`, a token file under the client directory and, when asked, the TLS certificate and key. It calls `waitReady()`, asserts that the port is positive, and builds `host` as "127.0.0.1:" plus the port. Later it calls `stop()` and reads `output()` both for diagnostics and for `countLines`. The refusal test also builds two `ListeningDaemon`s, but only calls `finish()` and `output()`, because that daemon is expected to exit with `appserver::kExitConfiguration` before it ever listens.

The problem is duplication, not a wrong result. Every suite that needs a live daemon rebuilds the same port-parsing, address-building and stop logic, and each one checks a failed start on its own. The shared `DaemonProcess` in `qadj/testing/daemon_process.h` already offers `start()`, `error()`, `host()`, `log()`, `terminate()` and `countLines`. Moving the Tls fixture onto it makes this suite behave like the token, limits and attack suites, which I am converting the same way.

For the fixture I construct `DaemonProcess` with the same argument vector and `clientPath()` as its directory. I assert `start()` with `error()` as the message and take `host()` directly. I keep the explicit `--listen 0.0.0.0:0`, because this suite listens on every address as the token suite does. I am relying on `host()` still giving a loopback address the client can dial, as the token suite's comment expects. That still needs a look in the harness. The check for ", TLS" in the startup line moves from `output()` to `log()`. `stop()` becomes `terminate()`, and every diagnostic stream switches to `log()`. The `countLines` calls keep their needles: "Activate" with " OK " expects 2, and plain "Activate" expects 0 against the plain daemon.

The refusal cases are where the edge lies. A daemon that exits on its configuration never becomes ready, so a harness built around `start()` and `host()` is the wrong fit. For those I use `ChildProcess` with `daemonExecutable()`, which keeps the `finish()` and `output()` calls unchanged. They still assert `kExitConfiguration` and the texts about the missing key file and the key readable by other users. The same choice applies to the database-role refusals in the attack suite.

Dropping `support/daemon.h` probably also drops whatever defined the TLS material this fixture uses (`good.serverCert`, `good.serverKey`). So I include `support/tls_material.h` in each converted file. I still need to check where `writeFile` and `readText` come from now, and whether `support/daemon.h` can go away once nothing includes it. In the token suite, `log()` looks like it returns by value, so a reference bound to it becomes a copy. Here it is only streamed, which is fine.

The tests keep their meaning. A client that trusts the daemon's authority is served and the others are not. A TLS client against a plain daemon fails with `RPC_E_SERVER_UNAVAILABLE` and a description that mentions TLS, and no activation is logged. A bad or world-readable key ends the daemon with the configuration exit code and the expected message. What the conversion must pin down is that `terminate()` still returns 0 and that `log()` holds the per-connection lines `countLines` counts, so the authority count stays exactly two.